A strong echo's leading edge is sometimes not recognised when probing where a trace's tail ends. Its long tail keeps the trace outside the settled band within two windows while the line drifts. The tail end then comes out wrong. Such strong echoes should count as echoes again, without letting ringing, undershoots or trailing edges through.

Right now echoEdge accepts a departure at `j` as an echo's leading edge under four conditions. The trace must sit at the quiet level, meaning the median of up to 16 quiet samples ending `steep` samples before the edge. It must rise by 1.5 bands. It must return within the band of that level within two windows. Then it must stay there, judged by the mean of the next 16 samples. A strong echo comes down through its own tail, and the line drifts meanwhile. So its return often lands just outside one band even though it is clearly back. The fixed band is the weak point: it does not scale with the echo.

I'll make the return tolerance relative for strong echoes. It becomes the larger of the band and a quarter of the measured rise. Small echoes keep the band as before. Only big rises get slack, so the ringing's slow swing, a creeping undershoot and post-trailing-edge lines still fail, because they don't rise fast or don't come back. The comment on probeTailEnd in the header has to say the same. Tests should pin down three cases. A strong echo returning within a quarter of its rise but outside the band is accepted. A small echo outside the band is still rejected. An undershoot is rejected.